Read-only text fields, such as a parameter's text or number edit once it is set read-only, the file path field, and the path boxes in the sample-folder and matrix-config dialogs, look exactly like fields you can type into. They should show the window colour behind their text so users can tell them apart. Once made writable again, they should go back to the normal colours and keep following later palette changes.

Right now every one of these places calls QLineEdit::setReadOnly directly. Qt blocks typing, but the field keeps the Base colour, so it still looks editable. The text edit does this in Reset, ApplyConfig (when TEXT_READONLY is nonzero) and SetReadOnly. The number edit and the file-path control do the same. The two dialogs do it when they build their path edits. Fixing it by hand at each call site would spread palette code across five or so files. I'd rather have one free helper, declared in the small-controls header next to the other shared widgets, that sets the flag and the look together.

The tricky part is going back to writable. If I just copy the current palette and change Base, the widget keeps an explicit palette that stops inheriting. So the helper sets a fresh default QPalette each time and changes only Base, to the edit's Window colour, when the edit is read-only. It should ignore a null edit. A test should check that Base becomes the parent's Window colour and Text is unchanged. It should also check that making the edit writable restores the parent's Base, and that a later change to the parent's palette still reaches the edit.